A scenario step whose "data" or "reply" field is a lone {"$date": …} or {"$data": …} object is not rejected cleanly. A step that nests arrays very deeply can exhaust the stack while being read. Both kinds of step should fail with a clear message that names the step and the field, as other malformed steps do, instead of misbehaving or crashing the host.

The dictionary accessor for a step field passes the JSON through valueFromJson. It only checks that a value came back and then dereferences value->dictionary(). A lone "$date" or "$data" object converts to a date or data value, not a dictionary, so that dereference has nothing behind it. I'll add a check right there and report the field as "expected an object, not a date or data value", so that it matches the existing "expected an object" wording the tests look for. Separately, convert recurses once per array or object level with no bound, so a hostile scenario can blow the stack. I'll thread a depth through it and refuse arrays and objects once the depth reaches 512. The error names the path, for example "nested more than 512 levels deep". The comment says the property-list decoder keeps the same limit. Refusing early at the conversion layer is simpler than rewriting the walk iteratively, and it also protects the later layers that consume the value.

In the step tests I want a "dataIsADate" case and a "replyIsData" case, both expecting the step number, the step name and "expected an object". I also want a case nested 100000 levels deep, whose message should contain the path value.x[0][0][0]. In the value tests I'll pin the boundary: 512 levels are accepted and 513 are refused.